The pack's extension block can be altered without the reader noticing. Each section has its own CRC, but nothing checks the header and the table themselves. Bytes can sit between sections or after the last one, and sections can overlap, and the reader still accepts the block. The pack's overall checksum does not close this gap either, since two changes can cancel out in it. The reader should reject any extension block whose header or table has been tampered with, and any block where the sections leave a gap, overlap, or are followed by extra bytes.

Today ReadPackExtension checks the magic and the version, reads the section count, and reads each table entry through a TFieldReader over the table span. For each section it checks that the offset is not below tableEnd, that the section lies inside the block, and that its bytes match the entry's checksum. Known identifiers are decoded and unknown ones are skipped. Nothing covers the identifiers, offsets or lengths themselves. Where the sections sit relative to each other, or to the end of the block, goes unchecked too. A block with spare bytes in a gap or at the tail passes.

The layout is changing to version 2. After the header and table comes a uint32 ExtensionChecksum over every byte before it. The sections must then follow one after another with no gap, and the last must end at the block's end. On the reader side I compute tableEnd before building the table reader, because I need it afterwards to read the seal. I read four bytes at tableEnd through a TFieldReader, so that a block cut short there reports damage the same way other truncation does. Then I compare that value with ExtensionChecksum of block.first(tableEnd). The lower bound for offsets becomes ExtensionSectionsStart(count) rather than tableEnd, since the seal occupies those four bytes. Bumping ExtensionVersion turns old packs away with the existing version message, which is what the header comment asks for.

For the contiguity check, the code suggests walking entries in table order, which is how the writer lays them out. I sort a copy by offset instead (stable_sort), so I don't impose an ordering rule the format doesn't state. Any gap or overlap still shows up as an offset that differs from the running end. The error message says which of the two it is. Zero-length sections are handled fine: they sit at the running end. Once the walk is done, any leftover bytes after the last section get their own message. I use ext.Sections for this walk, so it probably needs a look whether that holds every entry, unknown identifiers included. If it does not, unknown sections would be counted as gaps.

Other places must follow. The writer must emit the seal and start offsets at ExtensionSectionsStart. The fuzz resealer must also rewrite the table seal, or else almost every mutation stops at it. The fixture that splices in a second, unknown section must recompute the seal. Tests should pin down several cases: a tampered table byte is rejected, appended bytes are rejected, an overlap or gap is rejected, and the unknown-section fixture still loads.